The report and the device settings page are both written to html/temp.html below the program folder, but each module keeps its own path helper. Writing the settings page fails when the html folder is missing, while writing the report creates it. Both should behave the same and recreate a missing folder, so the settings page is shown rather than an error.

Right now SettingsPage defines printablePagePath() and Report defines reportPagePath(), and both return programFolder()/html/temp.html. writeReport creates the parent directories and ignores any error from that, then calls writeFileAtomically. writeSettingsPage calls writeFileAtomically directly. Its header even promises a message when the folder is missing. The two writers of one file have drifted apart. I'd rather give them one shared header, declaring the path and a writer that makes the folder and writes atomically, than copy the create_directories code into the settings page. Each caller then keeps only its own HTML.

reportPagePath goes away, so the report screen, its tests and the screenshot tool have to switch to printablePagePath. The settings test that expects a missing folder to fail has to flip: a missing folder is now made again and the page is written. The failure case has to come from something else, a plain file sitting where the html folder should be. The message must still name the target path. The GUI test that deletes html to force a failure needs the same blocker file.